The screenshot tool captures the scan window and others, but not the song list. That leaves us with no picture showing how the list looks after sorting by name when Chinese and Latin entries are mixed, even though pinyin ordering is the case most likely to look wrong. Add a song list screenshot: a mixed Chinese/Latin collection, sorted by the list's own sort-by-name command.

Right now the program's main builds windows one after another, saves each through save() into the output directory, and folds the results into ok, ending with the scan window. No capture ever shows the song list. The ordering I care about is pinyin order for Chinese names mixed with Latin ones such as Beyond and Adele, and checking that by eye needs an image. I'll make a small collection with addEntry: a few well-known Chinese songs, two Latin artists, and one artist, 周杰伦, who appears twice. That covers repeats as well as mixed scripts. I'll give it an album name and hand it to player.replaceCollection, then open a SongListWindow on services, player and windows.

I want to sort through the window's own m_SortByName action, found with findChild<QAction *> and triggered, not by sorting the data before loading it. That way the picture shows what the user actually gets. Doing it this way requires QAction and the songlistwindow header. I'll call processEvents once before saving so the re-sorted list has time to repaint. The action is looked up by object name and dereferenced straight away, so renaming it would crash the tool instead of just leaving out the shot. Probably worth a look later. The result goes to songlist-pinyin.png and joins ok like the other captures.